A few statements in the trial-draw source run far past the project's line-length limit: the whole-number checks on the key words and on `first`, and the check that `root` is an m x m matrix. They are hard to read in side-by-side views and stand out against the rest of the code. Rewrap them so they fit, without changing what any check accepts or reports.

Three statements are too long. In `key_words`, each of the four key entries must be in [0, 2^32) and whole. In `first_trial`, `first` must be a whole number in [0, 2^53). In `trial_design`, `root` must be m x m with m = length(mean). Each packs its whole condition, or its `Rcpp::stop` call, onto one line. Other sources are getting the same treatment, with long conditional expressions broken before an operator. I want this file to match. I break each of the two whole-number conditions after the `||` and align the continuation under the opening of the condition. For the `root` check, the `Rcpp::stop` call moves to its own indented line under the `if`. I add no braces, because a single-statement `if` without braces is already used a few lines below for the `mean` check.

This is formatting only. The operands, the order of the `||` tests, the casts and the error messages all stay exactly as they are. Since `||` short-circuits, the range test still runs before the cast back to double, so out-of-range or non-finite values never reach the `std::uint64_t` cast. The existing tests that feed negative, fractional, too-large or NaN keys and `first` values, and a mis-shaped `root`, should still pass and report the same messages. No other code needs to change for this.